The demo test suite leaves stray databases on the PostgreSQL test cluster. When a check fails partway through the comparison test, or anywhere after setup, the early return skips the drop and the scratch database stays behind. Each suite also builds its own admin command-line target. That copy drops the password and parses settings less strictly than libpq does. The password checks call libsodium directly instead of going through the application's own password logic. Scratch databases should always be cleaned up, including on failure. The command-line target should carry every connection setting. Password checks should match how the application itself verifies sign-ins.

Right now the demo test keeps a plain connection string in m_connStr, filled by TestDb::CreateDatabase in initTestCase, and drops it in cleanupTestCase, guarded by an isEmpty check. The seed-comparison test creates a second database "b" and drops it only on its last line. A QVERIFY or QCOMPARE that fails anywhere before that line returns from the function early, so "b" is left on the cluster. The local targetOf helper turns a connection string into "--pg host=… port=… dbname=… user=…" or "--sqlite file". It leaves out the password, so a test cluster that needs one makes the admin tool fail for reasons unrelated to the test. The admin test has a similar copy of this code.

The shared test header is getting an RAII scratch-database object. Its constructor creates the database, its destructor drops it, copying is deleted, and it exposes connectionString() and adminTarget(). adminTarget goes through TestDb::AdminTarget, which writes out every setting including the password. I'll use that here and delete targetOf. For the suite-wide plant I hold a std::optional<TScratchDatabase>: emplace it in initTestCase and reset it in cleanupTestCase after disconnecting. The disconnect has to happen first, because PostgreSQL won't drop a database that still has an open connection. An empty optional makes reset a no-op, so I can drop the isEmpty guard. That case happens when initTestCase skips because the admin binary isn't built or the engine is missing. I considered a try/finally-style scope guard inside the test function, but a stack object that owns the database is simpler, and it is what the admin test is moving to as well.

In the comparison test, "other" becomes a const TScratchDatabase on the stack. It is dropped when the function exits by any path, so the explicit DropDatabase at the end goes away. The second connection runs inside an inner block, so TDatabase "second" is destroyed and disconnected before the scratch object's destructor tries to drop the database. That ordering still needs to hold. I also build the demo argument list once and reuse it for both runs, the successful one and the refusal. That makes it clear the second run is identical and fails only because the database already holds data.

The password check currently calls sodium_init and crypto_pwhash_str_verify on UTF-8 bytes. I'll switch it to Passwords::IsHash and Passwords::Matches on the QString, the same way the installer test is changing. The test then checks what the application does at sign-in. I'll keep the "$argon2id$" prefix check so the stored format is still pinned. I'll also add a negative case, op01's hash rejecting "op02", so a Matches that accepts everything can't pass. Once the sodium.h and QProcess includes are gone, I should confirm nothing else in the file still needs them.

There is a small cleanup in the chain test. The waiting counter is incremented but only ever used through Q_UNUSED, so I'll remove both the counter and the Q_UNUSED call. The QCOMPARE on prev against last stays as it is.

After this, the tests should still show the same things. The demo installs into an empty database, reports its work orders, gives the same fingerprint for the same seed, and refuses a filled database with exit code 1 and the "已有业务数据" message. The one new behaviour worth watching is cleanup: a failing check in the seed comparison should no longer leave a "b" database behind. On SQLite the scratch object presumably manages a file in the temp directory, so nothing changes there beyond the target now being built by the shared helper.